The levels and hue-shift adjustments each carry their own copy of the same multithreaded row loop. It walks RGBA8 pixels, skips fully transparent ones so their hidden colour stays put, and hands each remaining pixel to the colour maths. Keeping two copies in step is error-prone, and every new per-pixel tone adjustment would mean pasting the loop again. I want one shared way to run a per-pixel adjustment over the visible pixels of an image. Output must stay byte-for-byte identical, including how transparent and grey pixels are treated.

Right now `applyLevels` and `applyHueShift` each take `image.data` as a byte pointer and cache `image.width`. Each calls `parallelRows` with the image height and a work estimate of `int64_t(width) * image.height`. Inside, each computes the row start with `size_t` arithmetic, steps four bytes per pixel and skips any pixel whose alpha byte is zero. Only the body differs. Levels runs the three colour channels through a 256-entry lookup table. Hue shift converts to a hue sextant, adds the precomputed offset `s`, wraps it and rebuilds the channels from max, min and the fractional ramp.

The duplication is the problem. The traversal details, meaning row offsets computed in `size_t` to avoid int overflow on large images, the 64-bit work estimate and the transparent-pixel rule, are each written twice. If one copy changes, say the estimate or the skip rule, the two adjustments quietly start to behave differently. So I'll move the loop into a single helper in the anonymous namespace. It takes the image and a callable that receives a pointer to one pixel's four bytes and is only called for pixels with nonzero alpha.

I'll make the helper a template over the callable and not take a `std::function` or a function pointer. This is the innermost per-pixel path. With a template parameter the compiler can inline the lambda body straight into the row loop, so the generated code should match the hand-written loops. Type erasure would add an indirect call per pixel. The lambda is passed by value and used through the `parallelRows` closure, which captures by reference. That is fine because the helper does not return until `parallelRows` does. The callers' lambdas capture `table` and `s` by reference for the same reason.

One detail needs care in the hue-shift body. Grey pixels, where `r == g && g == b`, used to be skipped with `continue` inside the pixel loop. Inside a per-pixel lambda that becomes `return`, which has the same effect: the pixel is left as it is and the next one is processed. This matters because the grey check guards the `1.0f / d` division, since `d` is zero for grey pixels. The alpha check moves into the helper as `p[3] != 0`, which is the inverse of the old `p[3] == 0` skip, so the same pixels are visited. The `isValidRgba8` check before the table is built in `applyLevels` stays with the caller. I should confirm that `applyHueShift` still does its own validation before calling the helper.

Other adjustments in this file, beyond these two, probably use the same hand-rolled loop, and I should check. Any that skip transparent pixels the same way can move to the helper too. Any that deliberately touch transparent pixels, or that need the alpha channel or pixel coordinates, should keep their own loop and not bend the helper's contract.

Tests should pin down that the output is unchanged. For levels, transparent pixels keep their RGB, visible pixels are mapped through the table, and alpha is never written. For hue shift, grey pixels come out untouched, each hue sextant lands on the right channel arrangement, and transparent pixels keep their colour. The test images should be tall enough that `parallelRows` really splits the rows across threads, with odd widths so every row's start offset is exercised. Comparing against a reference result computed pixel by pixel in the test would catch any row-offset or skip-rule mistake.